When the sign-in cannot open a local port, the error message reads "The sign-in cannot open a port on this machine: " in English, and the German text ends the same way: a colon followed by nothing. The caller never has a reason to fill in. The message should be a complete sentence in both languages, without the dangling placeholder, so users don't see what looks like a cut-off error.

The noListener text in both the German and English tables ends in "%1", and the struct comment calls it "the system's reason". The only caller, where QOAuthHttpServerReplyHandler fails to listen on the loopback, calls texts.noListener.arg(QString()). QOAuthHttpServerReplyHandler reports only isListening() there, with no reason text to pass on. So the placeholder is always filled with an empty string and the message ends in a bare colon. I could look for an error string to fill it, but isListening() offers nothing, and inventing a reason would be worse.

I'll end both texts with a full stop instead of ": %1", and change the struct comment so it no longer promises an argument. The caller then passes texts.noListener straight to failSignIn, without .arg. If .arg stays on a string with no placeholder, Qt warns about it, so the caller must change along with the texts. The German and English texts have to change together so the two languages stay in step. A test could check that the failure message has no trailing colon, but provoking a listen failure on the loopback is awkward, so the gain is small.